Today every participant of a lesson gets the same channel key, and the service has no idea which media server hosts a lesson. We are moving to several media servers, so the lesson service needs to spread lessons across the servers it is configured with. Each lesson should keep to its server across requests and restarts, so participants always meet in one room. Each participant should be admitted with a key of their own. When no media servers are configured, access replies should stay as they are now: the lesson's channel key and no media server field.

Right now the store keeps lessons, participants, tokens, config, reports and request bodies in one SQLite file, and several processes share that file. The access reply takes `channel_key` straight from the lesson row and says nothing about a media server. Nothing records where a lesson lives, so each request would have to decide again. With more than one server, that can scatter a lesson's participants across different rooms.

I want a persistent placement. A rooms table keyed by meeting_id holds the media server and three keys, one each for teacher, student and assistant, in kRoles order. `PlaceLesson(meeting_id, servers)` returns the existing room if its server is still in the given list. If there is no room yet, it picks the given server with the fewest lessons, and among equals the one given first, not the one whose name sorts first. If the stored server is no longer given, the room moves by that same rule and keeps its keys, so issued credentials stay meaningful. Counting and inserting have to happen under BEGIN IMMEDIATE. Otherwise two services could both count before either one places.

CreateLesson already does a hand-rolled BEGIN/COMMIT/ROLLBACK. I'll pull that into a small RAII transaction that rolls back in its destructor unless it was committed, and use it in both places. That also removes the explicit ROLLBACK inside the catch block. I'd rather not re-pick a server on every request in memory, because a restart or a second process would then disagree. The database is the only shared truth.

On the API side, Access places the lesson only when media server URLs are configured, then makes sure the room exists on that server with the three keys allowed. If that fails, it logs the reason and refuses with a new media-server-unavailable refusal, with English and Chinese texts. Otherwise it returns the role's key as `channel_key` and adds `media_server`. With no servers configured, the reply keeps the lesson's channel key and has no `media_server` member. The access test should pin down exactly that.

The store test should run table cases, each in a fresh folder with five lessons. The cases cover: fewest first with ties broken by order; order given beating name; stickiness across repeated calls; stickiness across reopening the store; a newly added server taking the next lessons until the counts even out; and a dropped server handing its lessons on, where lesson 0 moves from a to c under {b, c} because b already has one. At every step the test also checks that a lesson's keys match those from its first placement and that the three keys are distinct.